In the SEO options form, choosing an own service address and typing something that is not a usable address (no scheme, a scheme other than http or https, or no server) still gets saved. So does an empty or blank API key. These settings are shared by every workstation, so one bad entry breaks the service for everyone. The form should refuse to save, name the field at fault, and put focus on it. Two broken texts also need fixing: "vec´" should read "već", and "representaion" should read "representation".

Today `ControlsToOptions` reads the combo box, trims the own address and the key, and may ask whether a key saved for one service should be reused for another. It then writes everything with `SetService` and `SetApiKey`, with no check at all. An address like "127.0.0.1:8080" or a key of only spaces goes straight into the stored options. A "No" to the reuse question just clears the key and saves that too. That last path would now save an empty key, which I want to forbid. So the "No" answer should refuse the save as well and leave the stored key and service unchanged.

I'll move the checks and the question into a separate `CheckService` step that returns false before anything is written. `ControlsToOptions` then goes back to plain copying. The caller that runs on OK still needs a look so it stops on false. For the address test I'll add `IsServiceUrl` next to `SameServiceUrl`. It parses the text strictly and accepts it only if the URL is valid, the scheme is http or https, the host is non-empty and there is no user info. This catches a missing scheme, "ftp://…" and a bare "http://". For the built-in environments I check their fixed URL, so only the own address can fail in practice. The two new messages go into the resource strings next to the other SEO texts, with the typed address or the service caption as %1. The warning adds a note that the options were not saved, and the faulty field takes the focus.

While I'm in the resources, I'll fix "vec´" and "representaion". The download test that compares the already-present text must then expect "već". New tests should cover each bad input: exactly one message naming the field, the stored key still "demo-key", and the environment still Demo after reloading. The reuse-question case answered "No" should likewise show the old key and the demo address kept.